The eight-byte word tricks for scanning text are written out by hand in more than one place. The JSON string scanner has its own endian check, masks and borrow logic, and the ASCII check on raw rows has its own mask constant. That makes the code hard to read and hard to reuse. The CSV export also wants a fast scan for characters that force quoting. Scanning behaviour must stay exactly as it is.

Right now plainEnd does its own little-endian check. It loads eight bytes with memcpy and builds the "has zero byte" test three times: for the quote, for the backslash, and for bytes below 0x20, using kOnes and kHighs. It then takes countr_zero over 8 to find the first flagged byte. Any byte it doesn't resolve falls back to stopsString one byte at a time. The ASCII check in the raw-rows code repeats the 0x80 mask with its own memcpy. The CSV export wants the same kind of test for the separator, quote, CR and LF, and a third copy would be worse.

So I'm moving load, equal, below, first, kHighs and a kUsable flag for the endian condition into a shared word_scan header, and I'm calling those helpers from each site. plainEnd keeps the same meaning. The lowest flagged byte is still the first stop byte, because a borrow only flags bytes above the real match. That is also why first must count from the low end and why kUsable must stay false on big-endian hosts. The tail loop stays. Once nothing in this file uses the <bit> header, its include goes. Tests should pin down where a quote, a backslash or a control byte is found: at each offset within and across word boundaries, with bytes at 0x20 and 0x7F next to it, and for strings shorter than eight bytes.